When hypotheses are checked against a target that allows only a few misses, as in the mirror test, matching spends most of its time solving for a rotation for triangle hypotheses that end up rejected. Almost every hypothesis fails there, yet each one still pays for a full rotation solve before the cheap reach check can run. I want hopeless hypotheses rejected before that solve. Results must not change: no hypothesis that could reach the target may be dropped. This matters because the mirror test runs on every match and is the slow part.

Right now the hypothesis loop builds the three reference vectors, calls solve_wahba, and only then calls may_reach. may_reach counts how many non-triangle directions have some star strictly within the tolerance of their rotated direction. That check is cheap, but it needs the solved rotation. When target is close to cam_vecs.size(), a couple of certain misses are enough to rule a hypothesis out. So most of the cost is solves whose result is thrown away at once.

My plan is to get a rotation without the solve and bound how far the real one can differ. A TRIAD rotation built from the two triangle vertices that are farthest from parallel is a few cross products. The least-squares rotation fits the three pairs at least as well as that rough one. So its residual on each vertex is at most S, the root of the rough rotation's summed squared misfits. I should check that solve_wahba weights the three pairs equally, since the argument relies on that. From there, the rotation between the two moves b_p and b_q by at most S plus their own misfit. A rotation that moves two directions a known angle apart by bounded amounts can only turn by a bounded angle. Breaking each camera direction into its b_p, b_q and normal parts gives a chord bound between R x and R~ x. If no star lies within the tolerance plus that angle of R~ x, the real R x is a certain miss. Once the misses exceed n − target, the hypothesis is proven out of reach. A false result only means "not proven", so hypotheses that pass still go through the normal solve and may_reach.

I would rather add a new pre-filter than loosen may_reach or cache solves. The pre-filter must be a proof, because any heuristic could drop a true match. I would also only try it when the allowed misses are small, capped by a constant of 2. With many misses allowed, it rarely reaches a proof and just adds queries. It is also pointless when target is 3 or less, or when n is below target.

The edge cases are mostly about numbers. Nearly parallel vertices make sin(phi'/2) tiny and the turn bound huge, so I give up below a minimum spread. I also give up if either normalised cross product is not finite. The a, b coefficients divide by 1 − g², which the spread check keeps away from zero. A chord that is too large is skipped rather than queried. It would make asin leave its domain near 2, and it would query wide grid regions that cost more than the solve saved; I cap it at 0.02. Every bound gets a small relative and absolute widening, so rounding in either rotation cannot turn a borderline match into a certain miss. I also keep the strict "dot > cos radius" test, so it agrees with has_star_near.

Beyond the new function, a star lookup needs to take a radius with its cosine and sine. I plan a general has_star_within that has_star_near forwards to. The new function needs Eigen/Geometry for the cross product. In the greedy verification, I would name the cell visitor lambda before passing it, which changes nothing in behaviour.

A test should show that match results, both the accepted hypothesis and its correspondences, are the same with and without the pre-filter. It should cover the mirror case and near-tolerance catalogs. Directed tests should cover a nearly collinear triangle, a noisy triangle whose bound exceeds the chord cap, and a case with exactly n − target certain misses, which must not be rejected.